When the flow conditions window opens, every empty input shows its refusal message in red straight away, before the user has typed anything. The form looks full of errors when it is only unfilled. A refusal should appear only once the user has edited the field, when the field holds text the user did not type (a prefilled value or an opened case), or when the window asks for all of them to be shown, for example on saving a case. Choosing a unit system should also switch each input's unit.

Today TypedInput::setMessage sets the message text, makes the label visible whenever the text is non-empty and the edit is visible in its window, and passes the same text to the accessible description. Nothing separates "empty because untouched" from "wrong". I'll keep a `touched` flag that is set from QLineEdit::textEdited, not textChanged. textEdited fires only for user edits, so text set by setTyped or by a unit rewrite doesn't count. setMessage records `refused` for any non-empty text. It says the message only if the field was touched or already holds text; otherwise it clears the label and the accessible description. A public reveal() sets touched, so the window can show everything before saving. missing() reports a field that is shown and refused but whose message is hidden. caption() gives the label without its '&' mnemonic, which probably serves a list of what still has to be entered. I'm pulling the visibility check into shown() and reusing it.

For unit systems, setUnit picks the symbol in the combo box. findText can return -1, so it falls back to index 0. Tests should check three things: an untouched empty field shows no message but counts as missing, typing reveals it, and a prefilled invalid text shows its message at once.